Decoding a large delta fails when many consecutive chunks have no changed bytes, for example a big file that is mostly copied with one small edit near each end. Such a patch must decode cleanly. Separately, the test that keeps decoding memory bounded runs only on glibc and is skipped on Windows builds (which we run under wine). It should run there too, so decoder memory growth is caught on every platform we ship. The decoder should also stop touching memory it does not need, so the bound holds on Windows, where the measure is the pages actually touched.

Today `ZstdStreamDecoder::Decode` always enters its loop. When `compressedSize` is zero, `unread` is zero from the start, so nothing is read and `in` stays empty. Unless `frameDone_` is already set, it still calls `ZSTD_decompressStream` with no input. That call makes no progress. zstd tolerates a few such calls, but once enough accumulate it reports an error. A diff body whose changed-bytes stream is empty in chunk after chunk hits exactly this case, so a perfectly valid patch decodes as an error.

The encoder flushes each part completely, so an empty part carries nothing. The simplest fix is to return `Ok` at the top of `Decode` when `compressedSize` is zero. I could teach each caller in the diff body decoder to skip empty streams, but that spreads the knowledge across every stream kind, and any later caller would hit the same trap. One guard inside the decoder covers all of them.

For the memory test, `mallinfo2` exists only on glibc. On Windows I will read `WorkingSetSize` through `K32GetProcessMemoryInfo`. `windows.h` has to be included before `psapi.h`, because `psapi.h` depends on its types. Touched pages are the number wine reports reliably, but a working set can shrink below the baseline taken before decoding. The present `peak - baseline` is unsigned, so that subtraction could wrap. I will track growth over the baseline instead, clamped at zero, and compare that growth against the 64 MiB limit.

Measuring touched pages changes what counts. `std::vector::resize` zero-fills, so the zstd input and output buffers and the chunk buffers touch every page up front even when only part is used. Those become uninitialized `unique_ptr<uint8_t[]>` arrays with explicit sizes. That is sound because each byte is written before it is read: zstd writes its output first, and `ExpandDifferences` and `Apply` fill the chunk. The chunk buffers also need to be no larger than the file. The old-file window currently reserves `pageSize * pageCount` regardless of the old file's size. When the old file is non-empty and smaller than a page, the page size should shrink to the file's size. An empty old file keeps the normal page size. Every use of `.data()` and `.size()` on these buffers has to move to the new pointer and size fields.

The new test builds 24 MiB of random data and flips one byte near the start and one near the end. It writes a single copy op over the whole old file and seals the result by hand, which keeps the matcher out of it. Per its comment, the 22 chunks in between then have empty changed-bytes streams. The test must check that `DecodeDelta` returns `Ok` and that exactly `newData.size()` bytes are written. The existing bounded-memory test must then run on both glibc and Windows, and still keep `largestRead` within 64 KiB.